A scene saved with OBJ_SaveAllVisibleObjects only reloads correctly into the same run that loaded the original scene. Loaded into a fresh start that never saw that scene, the save draws wrongly or draws nothing. It lacks the sun and sky from the scene's SONNE node and the render passes from its RENDERCONFIG. Roads and terrain may also come out differently, because the file's SPLINE paths are registered only after those objects are built. A save should stand on its own and bring the sun, passes and paths its objects need, so it gives the same picture wherever it is loaded.

Today loadSceneFile creates the objects, runs the build passes over all of them, and inserts them into the scene graph. Only then does it hand the file's SPLINE nodes to m_splines, just before the arrangements. loadSceneSun applies the texture list and the sun and sky to the scene graph, and returns early without a graph. loadScenePasses is static and pushes the RENDERCONFIG into the render manager. Neither keeps what it read. Once applied, the scene's setting lives only in the graph and the render manager, mixed in with whatever the game already had. A save can only write objects.

That gives two problems. First, the save has nothing to write for the sun and passes, so a fresh start draws with the game's plain configuration. Second, roads and terrain are built before the splines of their own file are registered. In a long-running session they probably work only because an earlier load already put those paths into the spline manager. I'll move the spline registration ahead of object creation. The arrangements still follow the splines, and now the build passes do too.

For the setting, I'll keep copies of the XML as it was read, not query the graph or render manager afterwards. The render manager also holds the game's own passes, and only those a scene brought belong in a save. The sun is kept as one XMLNode by value plus a flag, exposed through getSceneSun, which returns null before any file brought one. It is the node from the last file that had one. It is stored only after the early return for a missing scene graph, since nothing was applied then. Passes go into a vector, one per NAME, with a later definition replacing the earlier. I'll keep only those the manager reports having after load, so the save never writes a pass that failed. Storing XMLNode by value means the header now needs XMLNode.h. loadSceneSun drops const and loadScenePasses stops being static.

The kept setting must not outlive its scene. clear() already resets the editor state, and it now also forgets the sun and passes before releasing objects. setSceneGraph moves out of line. A different graph means a different scene, so it forgets too. Passing the same graph again returns at once, so re-handing the current graph does not wipe what a load just recorded. Both paths share one private forgetSceneSetting.

Elsewhere, saveAllVisibleObjects has to write this setting ahead of the objects. It should also keep build order stable. The last loaded file's objects go first in their load order, since a road shapes the terrain before the forest lands on it, and the rest follow sorted by name. That ordering leans on getLastLoaded, which already tracks live objects.

The test should model a real fresh start: its own SceneGraph with a sun at midnight and no sky maps, a render manager holding only the game's plain SZENE pass, and an empty spline manager, all restored on exit even through a failed assertion. Saving a shipped scene, then loading the save into such a start, should give the same picture as the original. It is also worth pinning down that clear() empties getSceneSun and getScenePasses, that a repeated pass name keeps one entry, and that setting the same graph twice keeps the setting.